In raw mode, the firmware update path of this emulated controller API still acts as though it were validating. Reading the version of an image that cannot be parsed returns 0. Update-init keeps a full update record. A frame call with no script behind it runs the "called too many times" bookkeeping, and finish checks frame counts and versions. A scripted frame that answers success is also not counted toward the update. Raw mode should let the whole read-version, init, frame and finish sequence succeed no matter what the image holds, while scripted frame results still count correctly in the normal mode.

Today KX_ApiReadFirmwareFileVersion returns 0 whenever version32 is null or firmware_image_version fails, and it ignores raw mode. KX_ApiUpdateFirmwareInit already skips check_controller_image when c.raw() is set. It still fills g_firmware with active set to true, the serial, the frames and an empty version, so later calls treat it as a real update. KX_ApiUpdateFirmwareFrame passes nullptr as its script handler and always runs the frame/done bookkeeping, returning 7 once done reaches frames. Finish likewise applies the normal completeness and version logic whatever the mode.

So in raw mode the state machine still applies, and the image contents can still affect what read-version returns. Raw mode is meant to get out of the way. The other gap is in frames: when a script supplies a frame result, the fallback lambda does not run, so done never moves. A later non-raw finish that checks done >= frames then sees an incomplete update even though every frame was scripted to succeed.

For read-version, I compute a "refused" value that is 1 in raw mode and 0 otherwise, and return it from both failure branches. In raw mode the buffer still gets "Unknown" when parsing fails. For init, the raw branch writes frame_count first, records only g_firmware.group_id and returns 1. The group id is kept because the frame and finish calls route their scripts through it. I also move the frame_count write ahead of the validation check. That means a rejected image in non-raw mode now also reports a frame count, which seems harmless, but it is worth noting. For frames, I give logged_plain_call a script handler. It reads "result", defaulting to 1, and increments done only when the result is 1, an update is active and done < frames, so scripted frames cannot overrun. The raw fallback returns 1 without counting. For finish, raw mode resets g_firmware to a default FirmwareUpdate and returns 1.

I am choosing to branch early on raw in each call rather than thread raw checks through the existing conditions. That keeps the normal path unchanged and makes the raw behaviour easy to read. An unscripted raw init never sets active, so if a non-raw frame or finish follows it, the non-raw rules apply to an inactive update. That is acceptable. I still need to check whether FirmwareUpdate's default group_id is meaningful for later log routing.

Tests should cover several cases. In raw mode, reading the version of a garbage image returns 1 and yields "Unknown", and a null buffer returns 1. A raw init/frame/finish run returns 1 at every step, even with more frames than reported, and leaves g_firmware reset. In normal mode, scripted frames returning 1 let finish see a complete update. Scripted non-1 results and extra frames do not advance done.